The build manager reads the whole program before it translates anything, so a module and the ones it imports are converted and written only after every load has finished. I want each import translated as soon as it, and everything it reaches, has been read, ahead of the module that imports it. When an import fails, the work should stop there: the importer should not be translated, written or counted as converted. Errors then show up earlier and no output is produced on top of a failed dependency. Import cycles still need to build, and the headers an importer sees must not depend on this earlier timing.

Today, in the two-out-of-date-modules case, loading a pulls in b from source and then finishes a's own load. After that a is written, and only then is b converted and written, so `back->written` comes out as a, b. Translation waits for the full read and then walks modules in an order that puts the importer first. I want the loader to record each module when its load finishes, imports before importers, and translate it right then. The expected trace becomes: b's read, b converted and written, and only then the rest of a's load and a's write. So written becomes b, a.

Translating in the middle of reading has traps, and these decide the shape of the fix rather than just reordering the work stack afterwards. First, a module whose imports are still resolving cannot be translated yet. In a cycle neither member is ready until the whole cycle is read, and then they go in the order their loads ended, which for the cycle test is again b, a. Second, an include interface probably loads its imports from within its own front-end read. Running passes then would happen mid-read, so I count reads in progress around `loadDeclarations`/`loadModule` and decrement on the exception path as well. Third, modules read later by the import recheck should only be loaded, as before, so I mark the phase where buildAll drains the stack. Fourth, a module translated early may gain include texts, and importers must not pick those up before its own turn. I keep the count it had when read so headers match what a whole-program read would have given.

On failure, a flag stops the modules after the failed one from being translated. The importer is then neither written nor added to `converted`. All of this new state has to be cleared in `resetBuildState` alongside `translationFailed`.

The tests should pin down several things. The new write order in both the two-module and cycle cases. The cycle test should still check that b's import of a resolves to the registered a. I also want a new case where a imports b and b has a top-level expression. It should expect failure and exactly the stderr line "x.vn(3,0) : error : Only declarations allowed in this scope". Nothing should be written, `converted` should be empty, and the trace should never contain "loading: a from memory", which shows a was never translated.